The tick-label test for the amortization calculator's track bars has its own private paint device and engine that only collect painted texts. The shared test support for painted text already does this. It only works on millimetre-sized printed pages, though, not on a widget's pixel area. Tests should record widget painting the same way as page painting, with no duplicate recording code.

Right now `PaintedText` has one constructor. It takes a dpi and a sheet size in millimetres and works out the pixel size by ceiling mm × dpi / 25.4. The track-bar test has a widget size in pixels instead, so it carries its own `TextRecorder` engine and `TextDevice`. That device reports the widget's width and height and a fixed 96 dpi, and it keeps texts in a plain `QStringList`. I want one recording device. So I am adding an explicit constructor that takes a pixel `QSize` with dpi defaulting to 96, which matches what `TextDevice` reported. I am making the millimetre constructor delegate to it, which keeps the page-size arithmetic in one place. `explicit` stops a bare `QSize` from converting quietly.

The tick test compares the labels in the order they were painted. `Items()` holds positioned items, so I am adding `Texts()`, which returns the item texts in paint order. Then the old classes can be deleted and the test can include the support header. The test must still match the tick table exactly.